The picture box flattens a transparent picture over the back colour as soon as it is loaded. What each pixel actually stores, including its alpha, is lost. I want to press on a picture that pans and zooms and see a loupe by the pointer. It should show the pixel's place, its colour as drawn, and the values the picture really stores there. Dragging with the button held should pick every pixel passed, as a press would. Letting go, or loading another picture, should hide the loupe. Picks and display must still match QPainter's drawing over the back colour.

Today `composited` turns every picture into opaque 32-bit RGB at load. An opaque picture is just converted. ARGB32 and premultiplied ARGB32 have the back colour painted under them with DestinationOver, in place, and are then reinterpreted as RGB32. Other formats with alpha are drawn onto a new RGB32 image filled with the back colour. After that, `m_shown` only knows the drawn colour. The stored RGB and alpha of a half-transparent pixel are gone, so a loupe has nothing true to report about what the picture holds.

I will keep the picture as it is stored and composite only when reading or drawing. A new `held` converts opaque pictures to RGB32 and the rest to non-premultiplied ARGB32, with `std::move(picture).convertToFormat`. That keeps the promise that a big picture is never held twice. ARGB32 converts to itself without a copy, and a premultiplied one can be converted where it lies. A picture shared with another holder now simply stays shared, unchanged. 16-bit formats with alpha still become a new picture.

Compositing moves to the readers, and it must agree exactly with QPainter. Otherwise a pick would disagree with what a painter would produce. So `drawnOver` premultiplies the stored pixel and adds the back colour scaled by 255 minus alpha. The scaling uses the same byte rounding Qt applies, written out in `byteMultiplied`. Fully opaque pixels return untouched. The back colour's RGB is treated as opaque. `drawnPixel` wraps this and returns the plain back colour outside the picture. `pixel` then uses it, so colour picks stay as before for transparent pictures.

Drawing needs two adjustments. The 1:1 fast path in `paintEvent` copies stored pixels straight out, which would now show raw ARGB. It must apply only when `m_shown` has no alpha channel. Alpha pictures fall through to `paintScaled`. There, after each row's columns are copied, I run `drawnOver` across the span between `begin` and `end`, for both rows when two are filled at once. The fill with the back colour outside that span stays as it is.

For the loupe, `mousePressEvent` shows it after emitting `mouseDown`. A new `mouseMoveEvent` emits `mouseDown` and moves the loupe, but only while the box pans and zooms, some button is held, and the pointer is in view. `mouseReleaseEvent` hides it only when no button remains down. `setPicture` hides it too, since its contents belong to the old picture. `showLoupe` returns early when the box does not pan and zoom. It maps the device pixel to a cell and hands the loupe the held picture, the cell, the drawn colour, the back colour and the global pointer position. The header gains these overrides, the loupe member, and a new comment for `shownPicture`. Callers that compared `shownPicture` with an opaque expectation, such as the file chooser tests, now have to pass it through `asShown` themselves.

The tests should check several things. The held picture is ARGB32 and equal to the input converted to ARGB32. For every alpha and value, `pixel` equals what QPainter draws over the back colour. The pixel data is reused when a 32-bit picture is handed over or shared, and a copy kept elsewhere is untouched. Another test presses on a panning box and checks that the loupe reports the place, the drawn colour and the stored values, and that release hides it.